The tests for a half-duplex adapter, which hands the request back ahead of the reply, cover a write the slave accepts but not one the slave refuses. With an echo in front, a refusal can look exactly like a confirmation, and nothing records what the window actually shows then. I want that case covered: a single-register write past the simulator's last register, answered with exception 02, with the pane text pinned so any change to it gets noticed.

In the echoed scenario, the window decodes the packet from the request's own bytes. For a read, that gives a length of 0 and a bad CRC. For a write, the echo reads like the slave's confirmation, and the existing kWrite5 step checks only the accepted path. When the slave rejects the write, the packet is the echoed request followed by a sealed exception frame, 1, 0x86, 2. The test should state what lands in Text6 in that situation, instead of leaving it untested.

I'll add a step to Echoed after the accepted write. It sets Text4 to 200, which is past the last of 125 registers, and Text5 to 1. It builds the refused request with Sealed({1, 6, 0, 200, 0, 1}) and registers it with t.Answered on t.write, using the request plus the exception frame as the packet. The expected pane text is the "Принят ответ" line with address 200, data 1 and a CRC taken from the echo's own trailing bytes. That means the HexList of substr(6), cut to five characters, which probably matches how the window formats a two-byte CRC, but I'll confirm that against the display code. Building the expectation from the echoed bytes, not from the exception frame, is the point: it shows the refusal is not what gets decoded. I'll also extend the comment above Echoed to say the write echo reads like a confirmation even when the slave refused it. The 0x11 step stays where it is and still follows the writes.